The engine test file carries its own copy of the test scaffolding it needs. That covers building a server backed by the fake database, holding queued statements, pumping the event loop until a condition holds, creating the engine, and adding items to a group, along with the DA2 server string. Other test suites that drive the engine need the same setup and would have to duplicate all of it. The setup should live in one shared test-support place that any engine-level test can reuse. The existing engine tests should keep behaving exactly as they do now.

Right now EngineTest derives directly from ::testing::Test, and its constructor does all the wiring. It creates a FakeDb, keeps a raw pointer to it in `fake`, and hands ownership to a new TServer. It sets the OPC string to kDa2 and the DB string to "fake", and points options.recorder.bufferFile into a TempDir. The class also owns a PlainEventLoop, the toolkit event handle from WatchToolkitEvents, a RecordingReporter, EngineOptions and the Engine. It offers HoldStatements, MakeEngine and a templated Pump that spins loop.ProcessEvents(5ms) until a predicate holds or a deadline passes. A free AddItem helper and the kDa2 constant sit at file scope in the anonymous namespace. None of this is specific to this file. Any other engine-level test would need it verbatim, which is the need I'm addressing.

I'll move all of that into a shared EngineFixture in tagsink::testing, exposed through an "engine_fixture.hpp" header. AddItem and kDa2 go there too, and the test file uses using-declarations for them. I considered keeping everything here and copying it into new files, or making the helpers free functions that take a server. A base fixture fits better, because the members depend on each other. The destructor resets `engine` before `events` while the remaining members are still alive, and a fixture keeps that ordering in one place. Pending, ClearPending and AddGroup stay in this file for now, since they are only used here. AddGroup could move later if other suites want it.

Order matters. The members have to be declared in the fixture in the same sequence as today: dir, fake, server, loop, events, reporter, options, engine. That way `events` is still built after `loop`, and destruction still runs in reverse. The explicit teardown of `engine` then `events` must move along with them, though the reverse declaration order alone already destroys the engine before the toolkit watch. The members need protected access so the TEST_F bodies keep using `server`, `fake`, `reporter`, `options` and `loop` unqualified. The `std::chrono_literals` defaults such as `10s` in Pump must stay valid in the header. The toolkit global environment stays in this file. I should check whether another suite needs it too.

Other things to change: the new header (and source, if the helpers aren't all inline) has to be added to the test target in the build files. fake_db.hpp should probably be included by the fixture header, since this file no longer names FakeDb. I also need to confirm that RecordingReporter and TempDir still resolve through that include chain. The local kDa2 definition has to be removed here to avoid a redefinition clash with the imported name.

For tests, the existing EngineTest cases are the check. They should compile and pass unchanged against the base class. That shows MakeEngine, Pump, HoldStatements and AddItem behave the same as before, including that HoldStatements keeps statements in PendingList until Stop. A second suite that derives from EngineFixture would confirm it really is reusable, but that can come with whatever test needs it first.